The island save/load and repair code repeats the sizes of the game tables as bare numbers: 999 for islanders and things, 1999 for buildings, 399 for building kinds, 100 for ruins and treasures, 99 for chips and jobs, and others. The same numbers appear in the range checks on loaded data. If a table is resized, these loops and checks silently go stale and could read or write past the table, or accept bad data. Every bound should follow the table it walks, while the save file layout stays byte-for-byte the same as today.

Today the world serialiser in walk_island, its helpers walk_men, walk_objs_low and walk_kinds, the validator check_world, repair_world, and the Staging copy all spell out table bounds as literals. They also spell out the table types as Table<tman, 999>, Table<tobj, 1999> and Table<truin, 100>. Nothing ties these numbers to the declarations of man, thing, obj, ruin_table, treasure_table, build_table, chip_attr and the others. A change to one table's size therefore needs a hunt through this file, and a missed spot leaves a loop bound or a validation range that disagrees with the table. The tables already expose first and last, and other files are moving to use them, so I want this file to do the same.

Types are straightforward. World and Staging can hold decltype(man)*, decltype(obj) and so on, so they always match the globals. Loops over a whole table run to its .last. The range checks in check_world then name the table a value indexes: a house or workplace is checked against obj.last, a spouse or member against man.last, a carried thing against thing.last, an item kind against item_table.last, a job against job_table.last, and a building kind against build_table.last. This also makes each check read as "a valid index into that table" rather than a magic number. The pending request gets checked against event_counts::last, because a request is an event.

The trap is the save format. Several early sections store only buildings 0..999 and building kinds 0..299, and later sections carry buildings 1000 onward and kinds 300 onward. Those splits are properties of the file, not of the tables. Replacing them with obj.last or build_table.last would change what old saves contain and break loading. So I give each split its own named constant, one for buildings and one for kinds, and use it for the early sections. The late sections start at constant + 1 and run to the table's .last. That keeps today's layout while making clear which numbers are format and which are size.

For counter tables I add a walk_table overload that takes the table alone and walks from t.first to t.last. This replaces calls like walk_table(io, my_.event_state, 0, 299) and walk_table(io, my_.menu_click_count, 0, 3000). It assumes each table's first and last match the ranges written today, and I still need to check each declaration, especially the 3000 one, or the byte stream shifts. walk_kinds duplicates walk_table, so it goes. The offering_level walk through kind 299 keeps an explicit range using the kinds split. walk_places keeps its odd starts: ruins from 1, treasures from 0, both now ending at .last. The skill loop uses p.skill_lv.last. In repair_world, the centre recomputation uses footprint_centre instead of the inline x*16 + xw*16/2.

The same sweep goes through the other files: the chip attribute walk, the build table fill, the search helpers and the path planner replace 100, 399, 400 and 1999 with the tables' last and count. The planner's cell_of helper gives way to pixel_to_cell, and the area bounds to in_game_area. I should grep for any other 999 or 1999 left in save-related code.

A test should save a populated island and compare the bytes with a save from the current build, then load it back and compare the state. It should also feed check_world values at each bound and one past it, e.g. a flug of obj.last against obj.last + 1, and a pending of -1 against one past the last event, and confirm the accept and reject messages are unchanged.